When a JSON line to be written has a field whose name is the empty string and whose value is rejected, for example {"": true}, the error says only "não é um objeto JSON". It should name the field, as it does for any other name: "campo '': o valor deve ser texto, número ou null". Then users can see which field is wrong.

LeitorObjeto is a SAX reader over a single JSON object. When it turns a value down, Recusa decides between two messages. It gives the field-specific one only when the motivo is present, the nesting level is 1 and a key has been read. Right now "a key has been read" is tested as chave_ not being empty. JSON allows "" as a name, and the key handler moves that empty name into chave_. So a bad value under the empty name looks the same as no key at all, and it gets the generic "não é um objeto JSON".

I'll add a boolean, temChave_, that starts false and is set when key() accepts a name. Recusa then tests that flag instead of the string's contents, and chave_ stays as the text that goes into the message. I can't use some sentinel string instead, because every string is a legal JSON name. A test should feed {"": true} and expect "campo '': o valor deve ser texto, número ou null". The existing check with a named field should still pass.